In the editions whose drop-zone menu leads into a jump that starts in the aircraft rather than under canopy, the menu's altitude spinner shows the chosen preset's own altitude. The recorded jump row keeps whatever value the spinner held. The jumper actually leaves from the aircraft's configured height, so the menu and the record disagree with what happens. Whatever preset is picked, and even if the user turns the spinner down, these editions should show the aircraft's altitude in the menu and write that same altitude into the jump's scene preset.

Right now the drop-zone menu fills the altitude spinner from the selected preset and writes the spinner's value into the scene preset's "Altitude" row when the user jumps. That fits the editions that start under canopy, where the preset altitude is where the jumper begins. The editions that start in the aircraft work differently. Their jumper starts at the Airplane node's Altitude in the configuration, as the JumpStart test for the Merrowick editions expects: the jumper is far above the preset's altitude and should sit within 3 units of the aircraft's height. So the value in the menu and the value recorded both misstate the real exit height.

I want the menu to treat the aircraft's height as the altitude whenever the edition's start state is not CanopyRide. I will take the start state from the preset's Jumper StartState and fall back to Jumper->JumperStates. The spinner should show that height on every preset selection, and the jump should record it even if the user has changed the spinner. Simply disabling the spinner would still leave the jump writing a preset value, so the clamp has to apply when the jump is made. It should also not rely on the edition's name, because any edition with DZMenuState selection and an aircraft start should behave this way.

The test should find these editions from the AvailableEdition list and not hard-code names, and it should assert that at least one exists. For each one it loads the config in metric units and checks that the Home Field scene really contains an Airplane. Then, for every shipped preset, it checks that the spinner equals the aircraft altitude, sets the spinner to half of that, jumps, and checks that the recorded Altitude is the aircraft height again. Between presets it returns to DZ selection. The Merrowick JumpStart comment should also say that the menu shows this height.